The case of two cycle ranges whose steps interleave is tested twice: once as a unit test of the period frames, and once end to end through `huewright-cli cycle-gif` with the GIF read back by Pillow. Only the unit test checks that ranges which never step (rate 0, or LOW at or above HIGH) are left out of the period, even though their rates would make it far longer. The end-to-end test should carry that check, so the case can live in one place and be verified against what a real GIF reader sees.

The CLI test `PillowPlaysEveryFrameWithItsColoursAndDelays` builds a picture with three ranges. The first is 10–11 at rate 16384. The second is 20–22 at 6144, reversed. The third, 30–60 at 5000, is inactive. The test runs `cycle-gif`, has Pillow read the output, and expects ten frames, loop 0, mode "P", delays 20, 10, 10, 10, 20, 10, 10, 10, 20, 10, and an empty stderr. The period-frames unit test builds a near copy of this case. It also adds a rate-0 range, a range whose HIGH sits below LOW, and one whose LOW equals HIGH. It pins the instant count, the frame lengths and each frame's sources. I am moving that case out of the unit file, so the end-to-end test has to pick up the never-stepping ranges or that coverage is lost.

I could keep the unit test and leave the CLI test alone. But two tests of the same timing would both need updating whenever the rules change. The Pillow round trip is the stronger check, because it sees the delays and colours as a GIF reader gets them. So I will make the CLI case the single home. The unit file can point to it in its header comment.

The ranges I add are {40, 41, 0, false, true}, which is active at rate 0, and {50, 49, 999, false, true}, which is active with HIGH below LOW. Neither ever steps. If either were counted, the common period would stretch well past 2/15 s. The output would then have different frame counts and delays, or it would hit the "more than 2048 frames" refusal. Under the same expected tuple, either failure would show at once. The header comment above the test should list them as ranges that never step and note that their rates would make the period far longer. A short comment beside the delay check should give the instants in hundredths: 0, 1.67, 3.33, 4.44, 5, 6.67, 8.33, 8.89, 10, 11.67, with the period ending at 13.33. That explains where the 20s and 10s come from.

One thing still needs a look. Positions 40, 41, 49 and 50 now belong to ranges. The per-frame colour check lower in the test has to expect those positions unchanged in every frame. If it derives expected colours from the ranges through shared logic, that is automatic. If it hardcodes which positions move, it probably still holds, because these ranges never move anything. The clear entry at `kClear` must stay transparent in every frame, as before.

While I am in the file, the refusals test uses an index loop over a two-by-two string array where the second column is "in.png" both times. I will replace it with a range-for over pairs of ranges and cause, using structured bindings, and check `Has(r.err, "in.png")` directly. The assertions stay the same: exit code 1, one line of stderr naming the cause and the input, and the output file still holding "kept". I will also re-wrap a few long lines, namely the palette loop in the fixture and the `std::system` call in `Run`. The matching re-wrap of the `SaveCycleAnimation` call in the CLI source is formatting only.

The test should pin that adding never-stepping ranges leaves the output unchanged. That means exit 0 with no stderr, ten frames, the same delay list, and the same per-frame colours with transparency kept. The period is therefore set only by ranges that actually step.